Message and label lookups in the filter image code, and in the prediction, COB-ID check and trace-reading code beside it, pick catalogue entries by bare integers such as 51, 837 or 840. Nobody reading a call can tell which sentence it produces or what arguments it expects. A wrong number only shows up as a wrong message at run time. The wanted outcome is that every lookup names the text it means in readable, compiler-checked form, with the same wording and arguments as now. One count message that is currently written directly in English should also become translatable like the rest.

Today FilterImage::load, parse, frameText, routeText and ruleText all call Catalog::text with literal integers. For example, 51 is the missing-image error, 52 is the wrong-size error and 53 is the checksum mismatch. 54 and 55 are the over-long table errors, chosen by whether the direction is Can0ToCan1. 837 and 838 are blocked versus passing, and 839 and 840 are the 11-bit and 29-bit frame labels. 841 to 844 are the four rule descriptions. The only record of what each number means is the catalogue itself, so a reviewer cannot check that the arguments passed to arg match the placeholders. A typo such as 45 for 54 would compile and ship.

I want a named identifier for each catalogue entry, and every call site should pass that name instead of the number. A named set of values makes the meaning visible where it is used, and a misspelled name fails to compile. A comment beside each number would explain it but would still let a wrong number through, so I am not taking that route. The catalogue's text accessor has to accept the new identifier type. I still need to check how the entries themselves are keyed: the numbers behind each name must stay exactly as they are, or every message shifts.

The same numbers appear outside this file, so the conversion has to be done everywhere at once. 51 is reused in readOne in the prediction code, and 839 and 840 are reused in CobIdChecks::duplicatesText. The trace reader uses 64 to 72, and the prediction and check code use 830, 852, 848, 849, 56, 57, 676 and 677. While I am in CobIdChecks, usedRowsText builds "%1 of %2 rows used" directly in English. It will take a Catalog and look up a new rows-used entry, so its callers have to pass texts. That entry needs wording in every language the catalogue carries.

There are a few edge cases. The ternaries in ruleText and in the table-length check must keep their exact pairing: positive and listed gives one text, positive and unlisted another, and so on. The arg calls stay untouched, so placeholder counts are unchanged. Direction::titleText already returns something that text accepts, and that must keep working with the new parameter type.

A test should render each renamed message, including missing image, wrong size, bad checksum, both table-too-long cases, blocked and passing routes, and all four rule texts. It should compare them with the strings the numeric lookups produced before. It should also check that usedRowsText gives the same English output through the catalogue as it did before.